The sources are being sorted into module folders (spreadsheet, archive, app, kit), and the print-job test still uses flat header includes. It also reaches the host spreadsheet application through the first form. It should follow the new layout and get the host the way the rest of the suite now does, so it builds and keeps checking the same behaviour.

Today the print-job test includes "Application.h" and "Columns.h" by bare name. After the move, those headers sit under spreadsheet/ and archive/, and other files now include them by those qualified paths. The test probably stops finding them unless the include paths are kept flat, so I qualify both. "PrintingFixture.h" and "OfficeSubjects.h" are test-local and stay as they are. The test also asserts screen updating through run->form1()->application(). The print logic no longer reaches the host through Form1. It takes it from a session in the context.

Other tests already switch to run->host(), so I do the same here and avoid tying the test to a form's accessor. The assertion itself keeps its meaning: screen updating is back on only when the last page answer ends the job, alongside the window hiding and StampaP staying loaded. I still need to check that run->host() in the test run returns the same application the print job drives.